Every leaderboard build compares each car entry's texts, and its current driver's, with the line that will hold them, even when the car entries have not changed since the last build. That cost recurs on every step. Lines that already hold an unchanged entry should skip the comparison. The board must still get the right entries when it is built from another timing office, from a copy of one, or after being read from JSON.

Today fillLeaderboard calls sameCar and sameDriver on every line and copies only when they differ. The copy is avoided, but the text comparison runs every time. changeCount cannot gate this. It is counted per office, so two offices, or a new weekend's office, can reach the same count. It also counts changes other than to carEntries. What I need is a name for the content of carEntries that no other content in the process ever shares. So I draw stamps from one process-wide atomic counter, starting at 1, so 0 never means a real stamp. Relaxed ordering is enough because only uniqueness matters. The stamp is renewed wherever an OfficialTiming member may write an entry: findCarEntry, which hands out a mutable pointer, the push_back in addCar, the clear in resetSession, and the replacement in resetWeekend. A copied office keeps the stamp, which is correct because its entries are equal. The first writing call on either side then gives it a fresh stamp.

Each line records the stamp and the entry index it was copied from. It skips the car comparison only when both match. It skips the driver comparison only when currentDriverIndex is also unchanged. readFromJson resets copiedFromStamp to 0. Writes that bypass the member functions stay uncounted, just as they are for changeCount. The test should build one board from two offices in turn, then from a copy with a car disconnected, and check the texts and isConnected each time.